Making a new Image is slow for large bounds. Every pixel is cleared by hand after allocation, even when the memory already arrives zeroed. Large pictures such as the sight boxes are built often enough that this cost matters. New images must still start fully transparent (all zero).

The Image constructor sets stride_ to Dx() * 4 and allocates Dy() rows with make_shared_for_overwrite. It then memsets the whole buffer to zero. For a large image the allocator usually maps fresh pages from the system, and those pages are already zero. The memset still writes every byte, which touches every page. calloc knows when its memory is fresh, so it can skip the clearing, and it still zeroes reused memory. I wrap the pointer in a shared_ptr<uint8_t[]> whose deleter calls free, so buf_ keeps its type and pix_ stays buf_.get().

calloc signals failure by returning null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. A zero-sized image may get a null pointer back from calloc. That would now throw where it used to succeed, so I need to check how the constructor handles empty bounds before this point. A test should confirm that every byte of a new image is zero, both for small images and for large ones.